After the window closes and its skins are freed, a later skin change goes wrong if the skin folders have gone missing from disk in the meantime. A skin change at that point should write the skin folders out again and load a complete, correctly sized skin, without a fatal error.

Today `freeSkins` drops the loaded pictures, and the only test for it checks that `topLeftCorner` is null and `members` is empty afterwards. Nothing covers what happens when `applySkin` runs after that. That is exactly what a close followed by a skin change does. My guess is that the skins are written to `skinPath` only during the first initialisation. After freeing, a reload then reads from disk, and it fails if the folders were deleted while the program was running. I need to confirm that in `initSkins` and `applySkin`.

I would rather have the skin-change path make sure the skin files exist every time it runs than rely on a one-time write at start-up. That handles the freed state with no special case. The freeing-only test no longer says much, so I replace it with a scenario test. It calls `initSkins`, then `freeSkins`, removes the skin directory recursively, sets `skinDir` to "gold\\" and calls `applySkin`. It should pin down several things. `skinDir` ends up as "standard\\", though I still need to confirm why the gold request isn't kept. Both "standard\\" and "gold\\" are complete on disk again. `topLeftCorner` is 70 by 32. `fatal` stays empty.